The money module has two thin wrappers, money::value and money::isMoneyText, that only forward to CsngX and IsCurrency. Callers use two names for the same thing. Drop the wrappers so every caller uses the shared routines directly. The header comment should still say which reads accept "," as the decimal point.

At present the header declares value(text), documented as CsngX, and isMoneyText(text), documented as IsCurrency. Their bodies just return CsngX(text) and IsCurrency(text). This indirection adds nothing. It also invites drift, because the optimiser code already mixes the wrapper names with direct IsCurrency calls. The new placement logic calls IsCurrency directly. I'd rather remove the wrappers than keep them as aliases, because aliases would leave two spellings of the same check in use. After the removal, the namespace comment has to carry the information the wrappers' comments used to hold: CsngX and IsCurrency read both "." and ",".

Every caller must switch over. That means twoDecimalText's fallback, the EliminateGap and FixedBidToTarget reads, AllowChangeBid, and the optimiser test assertions. The test then needs data/modCommon.h. The old isPlaced helper used isMoneyText, and it is replaced by the placement code. Because the behaviour is identical, the existing tests should pass once their assertions are switched over. It's probably worth searching the rest of the project for any remaining money::value or money::isMoneyText uses before building.